The real-display test `windowOnScreen` fails for DTK-styled dialogs. Its checks on the dumped window's button labels expect exactly "复制"/"关闭", but DTK's dialog shows a two-character Chinese label with a no-break space between the characters ("关\u00a0闭"), so correct windows are reported as broken. The check should accept the labels as the application gave them, whatever spacing the dialog adds for display.

Right now `windowOnScreen` compares `shown.dump["buttons"]` as a raw QJsonArray against literal arrays: {"复制", "关闭"} for the OutputDialog class, and {"关闭"} otherwise. Under DTK the button text read back from the screen has a U+00A0 inserted between the two characters. The label we set is unchanged, but the string no longer matches, so the comparison fails. The inserted character is purely a display artifact. The test should not depend on it, and it also should not expect it, because non-DTK runs presumably don't insert it.

I'll add a small helper beside `rowLines` that turns the JSON array into a QStringList and strips every QChar(0x00a0) from each entry. Both button checks will then compare against QStringLists. I'm stripping only the no-break space, not all whitespace or simplifying the string, so a real label change or stray ordinary space would still be caught. Removing it everywhere in the string, not just in the middle, is harmless for these labels. Comparing QStringLists also gives more readable failure output than QJsonArray. The text and rows checks stay as they are. The test now pins down that the labels read "复制","关闭" and "关闭" with or without the DTK spacing.